When a short sentence-case phrase, one with no numbering or title-casing, sits directly above a caption that introduces a block of content, the line classifier leaves it as a plain phrase. It should be recognised as a section heading, so that document structure comes out right.

ClassifyLines already promotes lines to Kind::Heading in a few situations. One is a line carrying the SectionNumber flag next to text. Another is a numbered title that continues the numbering of the section before. An unnumbered, sentence-case section title gets neither treatment and stays Kind::Phrase. The clue I can use is position: such a title sits right above a Kind::Caption whose next line is real content. So I add a pass after the numbered-heading pass that looks at each triple i, i+1, i+2. It promotes cell i when it is a Phrase that is not a note, lacks TitleCase and WithDigits, is followed by a Caption, and is then followed by a cell that is neither Empty nor a break per Breaks.

TitleCase and WithDigits lines are left out because other rules probably handle them, and digits hint at a data label rather than a title. The loop bound i + 2 < count keeps the lookahead in range. Tests should show that a sentence-case phrase over a caption and content becomes a heading. They should also confirm it stays a phrase when the caption is followed by an empty line, by a break, or by nothing at all (end of input), and when the phrase is a note or title-cased.